When the end-of-turn map check finds many inconsistent hexes, its message box lists every problem line. On a badly broken map the box grows taller than the screen and becomes unusable. The box should show only the first few problems and say how many more the log holds. The log should keep the full list.

Right now CheckMapConsistency walks every hex. For each problem its `tell` lambda writes the line to the log with LogLine and also appends it to `lines`, and that string becomes the box text. Nothing limits `lines`, so the box grows with the number of bad hexes. I want to keep logging every line but stop adding to the box text after a fixed number, for which I'll use a constant of eight. To do that I'll count every call in the lambda. After the loop, if the count is over the limit, I'll add a trailing note with the number of lines left out. The empty check and std::nullopt return still depend on `lines` being empty, and that holds because the first line is always kept.

The edge cases are a count exactly at the limit, where no note appears, and a count just over it. A test should break enough hexes to go past eight lines. It should then check that the result has exactly eight newlines, seven between the kept lines plus the one before the note. It should also check that the text ends with the "(N more lines in the log)" note carrying the right remainder. Afterwards it should put the hexes back.